In the withholding-tax entry window, detail lines misbehave when a line is left half-entered. If I start a new detail line, type something, then press Up or Down before choosing its "Annexe", the blank line is neither abandoned nor kept sensibly. "Ajouter Ligne Détail" afterwards should reliably start a fresh line at its "Annexe" cell. Without that, stray half-lines get in the way of entry. I also want test coverage confirming that "Export Excel" in "Retenues Frs et Autres" writes the active company and year's headers, in column order, with the net paid.

Today the "Ajouter Ligne Détail" button in TFrmsaisiemaj::buildLines calls enterLines() and then appends a row only if the lines dataset is not in Insert. enterLines does more than the button needs. It posts the header and reopens it for editing. It then returns early if the lines are already editing or the header has no current row. Otherwise it either starts the lines or puts the grid editor on column 0 of the current line. Probably only the first step matters for adding a line, and the rest can move the editor before the append happens. Nothing in the grid reacts to Up or Down on a line that has no "CATEGORIERETENUE". A new line with only a "LISTEFACTURE" value can therefore be left in Insert when the cursor moves away.

The header-saving part is the only piece the button and enterLines share, so I will pull it out as saveHeaderForLines. It returns false after showing the DbError, and true when the header is not editing or posts cleanly. enterLines then starts with that call, and its behaviour stays the same. The button calls it directly and appends a row only when it succeeds and the lines are not already inserting. I am not patching enterLines with a flag, because that would keep two jobs tangled in one function.

For Up and Down, I will install an event filter on the grid through a small KeyWatcher helper in the anonymous namespace. The filter hands each key press to a lambda. If the key is Up or Down, the lines are editing and "CATEGORIERETENUE" is null, the lambda calls m_grid->cancelRow(). It always returns false, so the key still reaches the grid and the cursor moves as usual. Cancelling a new row makes it disappear. Cancelling an edit of an existing row drops that row's unsaved changes, which is what "abandons its entry" means here. A line that has an "Annexe" is left to the normal row-save path.

One edge case is that the check runs before the grid handles the key, so cancelRow must leave the grid in a state where the move still makes sense. After cancelling the new second row, Up should simply land on row 0. A second edge case is the lambda capturing `lines` by reference. That reference refers into m_dm, which outlives the grid, so it holds. The watcher is parented to the grid and dies with it. The header declaration needs the new private method, and the file needs QKeyEvent.

In the existing key-entry test, after the first line is saved I will open row 1 at "LISTEFACTURE", type "PERDU" and press Up. The test then expects rowCount to be 1 and the lines to be in Browse. It clicks "Ajouter Ligne Détail" and asserts Insert with the current index at row 1, "CATEGORIERETENUE". The rest of the test, starting with Down, then continues from a fresh line.

Separately, I want a test pinning "Export Excel" on TFrmsaisie. It adds headers numbered 1 and 2 in 2018 and 3 in 2017, and sets MONTANTBRUT=1000 and MONTANTRETENUE=15 on number 2. It exports to a temporary folder and expects no message boxes and the window still enabled with its grid visible. The sheet it reads back should have a title row plus two rows, with titles in the listed order. Row 2 should have NUMERO 2 and NETSERVI 985. Whether the export code itself needs a fix for this is still worth a look.